When an administrator edits their own rights in the Users window, the main window keeps showing and enabling actions according to the rights held before the edit. The main window should follow the logged-in user's current rights as soon as the Users window closes. Until it does, menus wrongly stay open or stay closed until the program is restarted.

Today the "Użytkownicy" action opens the users window with Rejestr::fmUzytkownicy::PokazUzytkownikow() and then calls UprawnieniaOknaGlownego() to enable or disable the main window's actions. That refresh probably works from rights that dmUprawnienia loaded when the session began, not from the database. So if the admin changes their own entry, the main window is re-applied with stale data. My fix is to reload the logged-in user's rights before that refresh, using dmUprawnienia::OtworzPrawaZalogowanego with the ID of the current session user.

Reloading inside UprawnieniaOknaGlownego itself would be broader, but that function is probably called from other places where a reload is not needed. I still need to check that. Session::Sesja().Uzytkownik() can be null, so I guard for it and skip the reload when no user is logged in. A test should open the users window, change the current user's rights, and then check that the main window's actions reflect the new rights.